The sources for the office shape wrappers (lines, text, fill, shadow, measure shapes and the base shape) don't follow one consistent layout, and neither do their neighbouring chart, page-style and character-property files. Some constructor initializer lists use trailing commas and others leading ones. Brace initializers are sometimes tight and sometimes spaced. Some lines run well past the usual width, and macro line-continuation backslashes sit at ragged columns. I want these files brought into one uniform style with no change in behaviour. Then diffs stay readable and future edits don't mix layout noise with real changes.

Right now this file is hand-formatted and it drifts. The `StructOf` helper puts `template <typename S>` on its own line. The `OO_IMPL` macro that generates each getter/setter pair has backslashes padded to whatever column the longest line happened to need. `TOOBaseShape`'s constructor lists its `std::make_unique` members with trailing commas, aligned under the first member. Aggregate returns like `TOpenLineDash{...}`, `TOpenHatch{...}` and `TOpenPoint{p.X, p.Y}` have no inner spaces, and `GradientFrom` aligns its continuation lines under the first element after the opening brace. A few `OO_IMPL` invocations, such as those for `HoriAlignment`, `VertAlignment`, `AnimationDirection` and `AnimationKind`, are single lines much longer than the rest of the file. The measure-shape ones wrap with an eight-space hang instead.

The cause is simply that nobody ran these files through one mechanical layout. Each construct got whatever the author typed. The related files show the same mix: chart objects with trailing-comma initializers, `OO_DP_INT` and `OO_PS_INT` with ragged backslashes, and one-line constructors for `TOOMargin`. So I'll treat this as a whole-group reformat rather than a one-file tidy.

I'll apply one consistent style everywhere instead of fixing only the worst lines by hand. That style has leading commas in initializer lists, spaced braces in brace-initialization, a four-space continuation indent, a break before `=` when a declaration is too long, the template header joined to the function, and macro backslashes pushed out to a fixed column. Partial hand edits would just leave a new set of inconsistencies for the next reader. A uniform pass also makes it trivial to check later that nothing semantic moved.

The edge cases are all about keeping the code's meaning identical. The `OO_IMPL` body must keep every line ending in a backslash, or the macro silently truncates. Padding the backslashes wider is harmless. Invocations split across lines remain valid, because the preprocessor treats newlines inside macro arguments as whitespace. The template arguments passed in, like `OOEnum<drawing::TextHorizontalAdjust>`, contain no top-level commas, so rewrapping can't change how the arguments are counted. Adding spaces inside brace-initializers doesn't alter aggregate initialization. Moving `= StructOf<drawing::HomogenMatrix3>(...)` onto the next line is still the same declaration. `#undef OO_IMPL` and the anonymous namespaces stay where they are. The member initializer order in `TOOBaseShape` must stay `FLine`, `FText`, `FShadow`, `FFill` so it still matches declaration order.

The other wrapper sources need the same treatment in the same pass: the chart file, the file holding the margin, border and character-property code, and the page-style file. That keeps the group consistent. The chart and page-style files have their own generator macros (`OO_DP_INT`, `OO_CH_BOOL`, `OO_PS_INT`), and the character-property file has `OO_CHAR_STR`. These need the same care with continuation lines. I'll also check whether any headers these sources include drift in the same way. If they do, they belong in this sweep, but I'd only touch them if they actually differ.

There's no new behaviour to test. What matters is that the project builds cleanly and any existing tests of the shape, chart and style wrappers pass unchanged. The generated getters and setters, such as `TextHorizontalAdjust` and `MeasureTextVerticalPosition`, must still read and write the same UNO property names with the same conversions. A good guard is to run the formatter in check mode over these files afterwards and confirm that a second pass changes nothing, so the layout stays stable.